Pages rendered by the Chromium engine ignore the application's registered custom schemes: requests to those schemes never reach their scheme handlers. Page script also has no working window.cefQuery, so it cannot reach the message router. Pages built on custom schemes or on router queries break under this engine. Both should work the way they do with CEF.

Today ChromiumPage sets up file choosers and the mouse reporter in attached(), and restart() and close() clear loader and download state. Nothing routes requests for the application's schemes to their handlers, and nothing exposes a query binding to documents. I am putting the work in two new units, PageQueries.cpp and PageResources.cpp. This file only needs the hook calls. In attached() I call installQueries() and then updateInterception(), so a new target gets the binding and Fetch interception before it loads anything.

Scheme registrations can change while a page is alive, so navigate() and reload() also call updateInterception() first. It compares the registry generation with interceptedGeneration and only re-enables Fetch when the two differ. That seems cheaper than enabling on every navigation. On restart the new target has heard nothing, so I reset interceptedGeneration to 0 and cancel the loads still running for paused requests. close() cancels them too, so no handler answers a closed target. Tests should check three things: a custom-scheme load reaches its handler after a registration made after attach; a restart enables interception again; and closing mid-load cancels the handler.